When the Bluetooth serial port is put into raw mode, the receiver is left disabled if it was off beforehand. The connection then sends bytes but never reads any. The port must always come out able to receive. Its existing line settings must stay as they were: character size, parity, stop bits, flow control and speed.

Today configure_port saves a few groups of control flags before calling cfmakeraw: CRTSCTS, CLOCAL, HUPCL and CREAD, plus the character size, parity and stop bits. It also saves the input and output speeds. Afterwards it masks those bits back in and calls cfsetispeed and cfsetospeed. CREAD is among the saved bits, so it comes back exactly as it was. A port whose receiver starts off stays off, and reads with VMIN and VTIME at 0 just return nothing. The approach is also fragile. It only keeps the bits it names, and on some systems the speed and other line bits live in c_cflag itself.

Adding another bit to the list would keep that fragility. I would rather save the whole of c_cflag before cfmakeraw, put it back wholesale afterwards, and OR in CREAD. cfmakeraw's job here is the input, output and local modes, which keep their raw settings. The speed is probably kept along with the flags, so the separate speed save and restore can go. VMIN and VTIME stay at 0, and the non-blocking and tcgetattr guards are unchanged. A test should start from settings with CREAD clear and a non-default size, parity and speed, then check that CREAD comes out set and everything else in c_cflag and the speed is unchanged.